The textbook view's equation line needs to show its refusals in the student's language, not only in English. A refused character must appear in the same form as in the English message. A plain character shows as itself. A control, space or non-spacing mark shows as its code, such as U+0007, so that the student can see what was refused.

Right now `quoted` does two things in one function. It decides whether a character is printable and not space and not a non-spacing mark. If so it wraps the character in single quotes; otherwise it writes "U+" and the code padded to four uppercase hex digits. That function sits in the anonymous namespace, so the textbook's translated error lines cannot reuse the rule. Those lines fill a %2 from the language's own template and need only the bare form, because the translated template supplies its own quoting. I am splitting the rule out into a public `shownCharacter` that returns the character unchanged, or its U+ code. `quoted` then adds quotes only when the shown form equals the character, so the English text stays as it was.

The function needs a declaration in the header, which the textbook code includes. An empty string still gives U+0000, as before, since `value(0)` defaults to zero. Tests should check that a control character like U+0007 comes out as U+0007 in both paths. A letter should appear bare from `shownCharacter` and quoted in the English message.